The terminal writes plain text and simple colour changes straight into the grid, skipping the escape-sequence engine. In some situations this fast path gives a different screen from the engine: combining marks or a keycap after the last column, a wide character printed in insert mode that is switched off right after it, and a soft reset while a wrap is pending. The terminal should show what xterm shows, whether the bytes come in one read or in many small ones. There should also be a way to run with the engine alone, as the reference to check the fast path against.

Today `write` splits each read into runs. Plain ASCII runs go through `printDirect`, plain SGRs go through `applyDirectPen`, and everything else goes to `vterm_input_write`. The trouble is that the engine's state depends on where each of its writes begins. If combining marks follow a run that was printed directly, the engine never saw the base character, so it cannot join the marks to it. I will give `endDirect` a `printLast` parameter. When a byte at or above 0xc0 comes right at the end of a direct run, it ends the run without printing the last character and sets `written` back one byte, so the engine prints that character together with its marks. A run whose set was designated by name and that follows a non-ASCII byte also stays with the engine. The scan runs ahead of the engine, so for insert mode I will track the value the engine holds at that point (`m_engineInsertMode`), not the final one. For a soft reset, a flag records that the saved cursor becomes the defaults when it is next restored.

`pass` also sanitized UTF-8 into `m_filtered`. I am dropping that step here. Its buffer is replaced by `m_utf8Carry`, which holds a character cut off by the end of a read. How that carry is used in `pass` and in other places still needs checking. `setFastPath(false)` sends every byte to the engine and must be called before the first feed. The tests should feed each case as one read and as reads of 1 and 3 bytes, and compare against xterm's screens. A seeded random comparison of the fast path against the engine alone should also check screen, cursor, modes and answers after every read.